The stored-value preview describes cell problems in its own words, and those words differ from what the import run logs and what the problems report says for the same value. A cut text, a number or date read as 0 or empty, and a failing value all read one way in the preview and another way in the report. The preview should use the run's own sentences. It should also honour the setup's reject-cut option, so that a value the run would fail for being too long is marked as failing.

Today convertCell builds its problem texts by hand. When the resolver throws a DbError, it shows only error.description. For each new resolver note it overwrites cell.problem with either previewTexts::cut (caption and maxLength) or previewTexts::readAsEmpty (caption and text), so a cell with two notes keeps only the last one. The missing-key case in convert is a hard-coded "The line gives no %1." string. The resolver is never told about setup.rejectCut, so a preview of a run that rejects cut values still shows them as merely changed.

The fix is to route everything through previewTexts. A changed(ValueNote) helper delegates to ProblemsReport::problemOf, and a fails(DbError) helper gives the run's description followed by the error number's sentence. I could keep adapting the old caption-based helpers, but that would keep two sets of wording to maintain. Using the note itself also means no longer passing field.displayName or field.maxLength; the note has to carry whatever the report needs. All notes since notesBefore get collected and joined with newlines, so none is lost. The empty key becomes a DbError with ErrorNumbers::EmptyKey and no description, so only the error's words show. I also call resolver->setCutFails(d->setup.rejectCut) when the preview opens. The supplier-name cut in PreviewLookups builds its own Cut note with columnSize and joins with a newline too, so it reads the same as other cells.

Tests need to pin the new wording: "cut to 30 characters", "No number: stored as 0.", "No date: stored empty.". A case with rejectCut set would be worth adding to show a too-long value marked Fails, and so would a key-less line showing the EmptyKey sentence.